The JPEG, TIFF, MP3, MPEG program and transport stream, and MXF probes now feed the catalogue, and so do the per-extension content checks. None of them is run by the fuzz corpus test. These parsers read untrusted disk bytes, so each one needs corpus coverage that catches a reported size beyond the volume and any read out of bounds.

The parameterized corpus suite lists one Corpus entry per fuzz target, each pairing a corpus directory name with a function. Today it covers partition tables, record-to-entry, runlist, LZNT1, open_volume, header-field, ISO media, zip and compound-file probes and others. The new targets are FuzzJpegProbe, FuzzTiffProbe, FuzzStreamProbes and FuzzContentCheck. They are declared alongside the others, and the first three run their size probes twice: once with the volume ending at the input and once with it claimed far larger. The first three abort if a size exceeds what is available, or one sector if that is more. Nothing runs them in the test suite yet, so I add four entries to the INSTANTIATE_TEST_SUITE_P list.

I give them the names jpeg_probe, tiff_probe, stream_probes and content_check, in the same style as the existing ones. Matching corpus directories probably need to exist or be seeded, and that still needs a look. I place the entries next to open_volume, before header_field_probes. The order has no effect on behaviour. The test should pin down that every corpus file runs through its target without aborting.